A signal built from several sound files can only be played one file at a time, so its parts can start late relative to each other, or some parts sound while others fail. The whole signal should play as one voice, each part at its offset. Also, once a lost sound server has been reported, a later loss after it comes back is never reported again.

Today the voices header's Start takes one file and an owner and starts that file from its beginning. A signal made of several files therefore needs several separate Start calls. Each starts on its own, so the parts can drift against each other, and a signal can end up half heard. I am changing Start to take the parts together, each a file with an offset. The output then gets every layer in one handover and starts them against the same time. A part that cannot be decoded is left out rather than failing the rest. If no part survives, nothing starts. The header has to include the part type. Callers also have to move over: SoundCard::Play and MMControl's Play now pass parts.

Lost also changes. Right now, once NoServer has been told, later calls return early and a loss is never told again. With the new check, a connected output clears the told mark. While the server stays away, the output's connection count tells me whether it has been reached since the loss was told. The comment on Lost should say that a loss is told again after the server has come back. Tests should pin down that layer offsets line up and that a second loss is reported.